Expression filters of the simplest shape, a column (optionally qualified, and optionally in square brackets) compared with an integer constant by =, <>, <, <=, > or >=, still go through the full lexer every time. That shape makes up most filter text, so the general tokenizing path costs more than it needs to. We want these comparisons recognized directly, with exactly the same result the lexer would give. Anything outside that narrow form should still fall through to the lexer, so that no existing expression changes meaning.

Today the file already has small helpers that read names the way the lexer does. There are BracketedNameLength, PlainNameLength and PlainNameKeyword, and SplitQualifiedName uses them to split a qualifier.name string. Nothing, though, reads a whole "column relation integer" comparison. Those filters probably pay for full tokenizing even though they are trivial. I want a reader that fills a token struct with the qualifier, the name, the relation, the number text and its kind, and returns false whenever it is unsure. The lexer then stays the authority, and this is only a shortcut it must agree with.

Agreement is what needs care. I skip only plain spaces, so tabs and comments fall back to the lexer. A plain name that is a keyword is rejected. A dot followed by a digit is not a qualifier separator, because it probably starts a decimal number. '<' followed by "0x" looks like a hex literal, and the lexer should have it. Two-character relations are matched before one-character ones. On the number side I accept an optional sign and then digits, and record it as kSInt when signed and kUInt otherwise. I keep the sign inside the number text and reject a trailing '.', which could be a decimal or a dot token. The match succeeds only if nothing but spaces follows. Reusing the existing name helpers, and not writing a second copy of the rules, keeps bracket and keyword handling identical to SplitQualifiedName.

The caller in the expression parser still needs wiring, and the token struct and the relation and kind constants have to be declared wherever they live. Tests should compare this reader against the lexer on accepted input: bracketed and qualified names, spaces around the dot, every relation, and signed numbers. They should also check that a keyword name, "a<0x1", "a=1.5", "a=1 and", a tab, and an empty bracket all return false.